The kept texts and settings described in docs/compatibility.md are written out in several places. The test helper header has its own copies. The product sources repeat them again: the decoder's source path and fixed assert lines, the encoder's unknown-type line, the misspelled fault method, and the network code's "gSOAP/2.7" User-Agent and bind flags of 4. These copies can drift apart without anyone noticing.

Each kept value should be declared once, by the product, and the tests should read that declaration. The tests should still build the full error texts themselves, so that they keep checking how those texts are put together.

Today the test header in ZRTest::compatibility defines each kept value as a literal:
- kFaultMethod, "Receving Fault response: " with its trailing blank
- kCodecSource and kValueSource
- the assert lines 337, 459 and 649
- kUserAgent, kHostSuffix, kModuleBindFlags of 4, kFloatTolerance of 0.0001f
- kMismatchLine

The product has its own copies, spread out. The decoder keeps a kSourcePath and sites 337, 459 and 272 for the fault. The encoder keeps 649. The network code has a bind-flags constant and a postHeader that forces "gSOAP/2.7". So the same fact lives in two or more places, and the comments explaining why it is kept are duplicated too.

My plan is for the product to declare these values in one product header, in ZR::compatibility. The decoder, encoder and network code then read from there. This test header becomes a set of aliases through a namespace alias, product. The names stay the same, so existing tests need no edits. The comments move to the product declarations, and the header's opening comment says what it now holds.

I am deliberately not letting the tests take whole error texts from the product. assertText and faultText stay in the tests and build the text from the parts, so a mistake in how the product joins module, method, path and line still fails a test.

The product header must also declare kValueSource, since the tests use it. I need to check that every product constant converts cleanly to the types here. The decoder assigns kCodecSource to a const char*, which suggests character constants. If so, initialising these inline std::strings from them has no cross-unit ordering problem. If any product value turns out to be a std::string defined in a source file, that would need a second look.

There is a cost: the tests now compare the product against itself. A wrong edit to a kept value would pass unnoticed. One test should therefore pin a few of the values as literals taken from docs/compatibility.md, for example the misspelled method text, the assert line numbers, the User-Agent and the bind flags.